When unsaved changes are offered for recovery at the next start, the question only gives the time they were written. With two lexicons both leaving unsaved changes, the user cannot tell which one is meant. The question should also name the lexicon's file and how many entries it has.

Today the recovery prompt reads "Ungesicherte Änderungen von %1 wiederherstellen?", where %1 is only the timestamp in dd.MM.yyyy HH:mm. In TestRecovery::offeredAtTheNextStart the scripted prompts record the askRecover text, and the test compares it to exactly that single line. A timestamp alone is ambiguous once more than one lexicon can have unsaved changes pending. So I want a second line, "Lexikon: %2, N Einträge", with the lexicon path passed through QDir::toNativeSeparators so it matches how Windows users see paths. In the test the lexicon is the file at elsewhere, and its row count is 3.

The app code that builds this string has to change to match, and the count should come from the recovered data and not the file on disk. I still need to check that. The test should pin down the full text with both placeholders, including the newline. The askKeepDamaged override in another test helper probably belongs to a related prompt and only needs to compile.